A picture pasted into a card body, whether a clipboard image or a copied picture file, is not written the way other store files are. Today it seems to go to the disk on its own, out of turn with the store's queued writes. That means there is no assurance that its data is on the disk before it takes its name, and a write the disk refuses is not reported like other lost writes. Pasted pictures should be saved like any other store file: in order with the queue, visible to reads at once, and reported and cleaned up when the write fails.

The existing paste tests check right after Ctrl+V that the picture behind a new image line exists, using PathExists on the path from ImageSourcePath. Those checks only hold if the paste writes the picture to the disk itself, synchronously and beside the store's writer. So both the clipboard-picture path and the file-list path probably write the image file directly. Cards, cases and other store files already go through the writer. It orders writes, syncs data before renaming into place, and reports failures through g_storeWriterHooks.writeLost. Pasted pictures get none of that.

I want the picture handed to the store's writer like any other store file. I could add a sync-then-rename to the direct write, but that would copy what the writer already does and still leave the picture out of order with queued writes to the same folder. It would also still give no lost-write notice. Going through the writer gives ordering, durability and failure reporting from one place.

Once the write is queued, the file may not exist on disk yet when the paste returns. Every reader of a freshly pasted picture therefore has to ask the store and not the filesystem. The card needs to show it, which likely goes through ReadStoreImage, and "copy image" needs to work, through CopyImageToClipboard. Both must see the queued content before it lands. I still need to check that those functions consult the queue rather than the file. The two existing assertions change from PathExists to StoreFileExists for the same reason. Any other code that opens the pasted picture by its OS path right after pasting probably needs the same look.

The failure case has to leave nothing behind. If the disk refuses the write, the writer should report exactly one lost write. No partial or temporary file should remain under the picture's name. The card's line may still point at the target, but the file must not exist on disk. Scaled preview copies the card makes should not be confused with the picture itself. That matters for counting: a fault aimed at the stored picture must not also trip on its previews. The stored picture is probably a .jpg, and previews carry "_preview" in their names.

The new test loops over both sources: an 8 by 6 PNG placed on the clipboard, and a copied picture file made with MakeImage and set through clipboard_memory::SetFiles. For each one it holds the writer with HoldStoreWriter(true) and pastes into a note. It then checks that slot 0 is an image line whose file is not yet on the disk. Even so, ReadStoreImage returns kImageOk and CopyImageToClipboard succeeds. After releasing the writer and calling FinishStoreWrites, the file must exist. The sync probe must have recorded a kStoreDataSynced step for a path starting with the picture's OS path before its kStoreNamed step. The probe is shared with the writer thread, so it is guarded by a mutex and cleared before the first paste of each round.

The second half of each round sets SetStoreWriterFault to refuse .jpg paths that are not previews and resets the lost counter. It pastes again into slot 1 and finishes the writes. It expects lost to be exactly 1 and the refused picture to be absent from the disk. It clears the fault afterwards so the next source starts from a working writer.